The control client keeps every byte of a reply body that the API port sends, with no limit. Whatever answers on that port can make a client hold an arbitrary amount of memory. Bodies should be capped far above any real reply, and a longer one should fail the request with a clear reason.

Right now the body write callback appends whatever curl hands it to the exchange's body string, with no check. The header comment on HttpResponse only allows body_error to hold curl's own description, and the body then holds what arrived. I want a single bound in this header, 8 MiB. That is well above the largest real reply, such as a missing-chunk list for a multi-TiB file. The callback compares each chunk against the room left, written as kMaxReplyBody minus body.size() so the check cannot overflow. Past the bound it clears the body, records why, and returns 0, which ends the exchange.

curl then reports only a write error, so the reason has to travel in the exchange and win over describe(). The callbacks become noexcept, with allocation failures caught. The header comment needs to say the body is empty once the bound is passed. Tests should pin that a body of exactly the bound decodes, and that one byte over fails with the new text. That should hold whether the length is announced or the reply is ended by closing the connection. A failure status whose body is over the bound should read as an empty text. The test peer should also send with MSG_NOSIGNAL, so a client that closes early does not raise SIGPIPE.